The helper that reads a boolean from a view's associated objects has a very generic name, `flag`. A sibling file has the same problem with its rect check, `finite`, which also shares its name with a C math function. Such names can clash with other declarations when sources are combined or headers change, causing ambiguity or build failures. The helpers should get distinct, descriptive names, and every edit-enable and view-enable getter must behave exactly as before.

Today `flag(view, key, unset)` calls `numberAt` to fetch the `objc::Number` stored under the key. It returns that number's `boolValue()`, or the `unset` default when nothing is stored. The getters `mz_editEnable` (default true) and `mz_drawViewEnable`, `mz_stickerViewEnable` and `mz_splashViewEnable` (default false) all go through it. A bare name like `flag` is likely to collide with other declarations, for example in a combined-translation-unit build or through some header that brings in a `flag` symbol. The same reasoning applies to `finite` in the view code, which probably clashes with the C `finite` function from the math headers.

I'll rename the getter helper to `viewFlag` rather than wrap it in a new namespace or qualify every call. It is the smallest change, it keeps the call sites readable, and the name says what it reads. I leave `setFlag` alone here, though it is just as generic and probably deserves a look later. Two of the getters become slightly longer with the new name, so I reflow them onto multiple lines to stay within the line-length limit. In the other file, `finite` becomes `finiteRect`, and I update its uses in `hasSize`, `MZLView::setFrame` and `MZLView::fit` to match.

Nothing changes in behaviour. The test to pin down is that each getter returns its documented default when no value is stored (true for edit, false for the three view toggles), and returns the stored value after the matching setter runs. I also need to grep for any remaining calls to the old names so nothing is left unresolved.